When a score fails to open, the message box puts everything in one block: the full path, the loader's technical reason and an error code. Users want a short, plain explanation, with the path, reason and code still there for anyone who asks to see them.

Right now QtPrompter::MessageBox builds a QMessageBox and sets only the title, the text, the icon and the buttons. Any technical content has to go inside the main text, so the open-failure message puts path, reason and code together there. I am splitting that content into two strings: a friendly message built from the error code, and a detail string. Both prompters need a way to show the detail. I am adding a virtual MessageBoxWithDetail to Prompter. Its default implementation adds the detail after the text with "\r\n\r\n", so other prompters keep working and nothing is lost. The Qt override puts the detail into setDetailedText, where it stays hidden until the user asks for it.

To avoid duplicating the setup of the box, both public entry points go through one private Show, which skips the detail when it is empty. That way a plain MessageBox looks the same as it does now. I am also giving the box the object name "msgPrompt" so that UI tests can find it. A test should check that the detailed text is set only when a detail is given, and that the default Prompter implementation joins text and detail.